The state-dump command shows how and when the companion last ended, but not which process it was. Two runs that end within the same second look identical. The dump should also show the process id recorded with the result. Older state files lack that id and should show it empty.

RunState dumps the upgrade section of the state file by reading a fixed list of keys through ReadUpgradeValue. Today it declares its own local copies of the "result" and "resulttime" key names. The shared header already exports kKeyResult and kKeyResultTime, so those copies duplicate it. The writer is about to record a third value, the process id, under a new exported key kKeyResultPid. That id is what tells apart runs that end within one second of each other. Support needs to see it in the dump.

I'll drop the local duplicates, rely on the exported constants, and append kKeyResultPid to kKeys. Reusing the shared names keeps the dump from drifting from what the writer uses. The comment gets updated to say the dump now covers how, when and as which process. A missing key already reads as "", so older files print "resultpid=" with no special casing. A test should check that a file written with a pid shows it, and that an older file without one shows the key with an empty value.